The SOSI import keeps all of its state in one large reader class: the files and type rows found by the scan, the read report, the assembled objects and the build's own switches and error flag all sit side by side. It is hard to tell which step owns or changes which field. Some output helpers take the whole reader only to reach one or two values. I want that state grouped by import stage, with the output helpers needing less of the reader. Import behaviour must stay exactly the same, and the output tests must check the same things against the new layout.

Today every test here builds a `SOSIFileCls` and reaches straight into it. They read `reader.data` for the assembled objects and `reader.types` for the type rows. They read or set `reader.buildError`, `reader.dialogSwitch`, `reader.addSwitch` and `reader.objectLibPartIndex` for the build. The `Build` helper and the static `Expected` both take that class by reference, and `Expected` counts the hotspots, lines and polylines a worksheet build should make by going over `reader.data`. The flat class puts no line between what the scan produces, what assembly produces, and what only the output step cares about.

I am replacing it with an import object that holds three parts. `scan` holds the input files, the type rows and the read report. `assembly` holds the assembled `SOSIData` list. `output` holds the build's switches, the object library part index and the build error. A few fields stay on the top level because several stages read them: `importMode` is set before `ImportAll`, and the limit fields `limitToArea` and `limitArea` go into the area filter. In this file those stay as they are, and I only move the fields that clearly belong to one stage. Splitting into separate objects passed one by one to each call would be another route. But `ReadFiles`, `ImportAll`, `BuildSOSIOutput` and `RunSOSIOptionsDialog` all take one reader now. One owning object with named parts keeps those call sites unchanged apart from the type, which matters because several test files use them.

For this file the work is mechanical, with little room for mistakes. `Build` and `Expected` change their parameter type. `Expected` iterates `reader.assembly.data`. The real-file worksheet test compares the layer count with `reader.scan.types.GetCount()` and collects the chosen layer names from `reader.scan.types`. The terrain test sets `secondSwitch[0]` on each row in `reader.scan.types`, sets `reader.output.dialogSwitch` from `grouped`, and walks `reader.assembly.data` to collect heights and count curves. Every `buildError` check becomes `reader.output.buildError`. The arc segmentation test looks the library part up into `reader.output.objectLibPartIndex` and passes that to `EditSOSIObjectSettings`. The worksheet reuse test sets `reader.output.addSwitch`. Every local `SOSIFileCls` becomes the new type, including `broken` in the failure test.

Other code has to move with this. The shared fixture that provides `ReadFiles` and `ImportAll` needs the new parameter type, and the header include changes to the new header. `PlaceSOSIObject` and `ValidateSOSIOutline` stop taking the reader at all. The object-placement tests then call them with just the coordinates and type, or the outline and the invalid flag. The options-dialog tests insert files into `scan.files` and show `scan.report`. The reader tests check `scan.report` in their issue helper. Production code that touches these fields probably needs the same renaming, and that still needs a careful look through the project.

The main risk in this test file is a field put in the wrong part, which would compile only if the name also existed there. So I check each access against its stage. `SOSIOutputState().layers` is a separate global build state, not a field of the reader, and it stays untouched. The same holds for `ProjectOffset` and `GlobalSettings`. The arc segmentation test must still call `EditSOSIObjectSettings` before building, as the comment says the command does. It just reads the index from its new place.

No expectation in these tests changes, and that is the point. The tests already pin down the behaviour: one element per record on the right layers, terrain points at their offset positions with heights, whole objects dropped by the limiting area while inside swarm points are kept, nothing placed in object mode for points and texts, reuse and renaming of the worksheet, and `buildError` equal to 1 with the made elements counted after a failure or a break. If they all hold unchanged against the regrouped state, the split has not changed import behaviour.